Paying a fine under the remote penalty model cannot be posted correctly today. The line names the decree it pays in its party column, but the balance has to be raised on the budget partida, which is a different partida. The document's invoice number also has to be the reference drawn for the document itself. Both are needed so that fines paid against remote bases book the right partida balances and carry a usable number.

Right now an ArticleSide has one partida identity, partyId, the Part.ID that the line names. Poster::checkSide uses it to check that the partida is open under the side's account, and raiseBalance binds it as NID to the balance procedure. For a penalty payment the party column holds the decree, but the budget partida is the one that has to be checked and credited. I don't want to overwrite partyId, because it probably still feeds the party column written on the line. So I am adding a separate balancePartida that stays 0 by default. checkSide and raiseBalance use it only when it is positive and fall back to partyId otherwise, which leaves every existing posting unchanged. The error messages should report the partida that was actually checked.

On the header, invoiceNum is filled in before the reference exists. A flag, invoiceNumIsRef, lets postDocument copy doc.ref into it after numbering and before insertHeader. Tests need to pin down three things: the budget partida's balance rises while the decree stays in the party column, a partida opened under another account is refused, and INVOICE_NUM equals the drawn reference.